The picture of a cutting job can't carry extra caption lines. It also can't lay several plots side by side for viewing, and its figures don't report how big the largest plot's cut is. Previews of multi-plot jobs overlap and say too little. They should show plots apart and give more detail.

Today Picture holds the media width, unit size, knife speeds and baud, and Figures holds cut and travel lengths, the plot count and time estimates. Nothing lets the caller add free-form caption lines. Nothing lets it spread plots apart horizontally, so several plots drawn where the stream puts them land on top of each other. I'll add a notes vector for further caption lines and a plotShifts vector giving each plot's x shift in device units. Lengths and plot sizes are measured without the shift, so the figures stay about the job rather than the drawing. Figures gets plotWidthMm and plotHeightMm for the largest plot's cut extent.

A ShiftOf accessor keeps callers from indexing out of range. It returns 0 for negative indexes, for indexes past the end, and when the vector is empty, so an empty vector means no shifting at all. The drawing code and the figure computation still need a look to apply shifts and fill the new extents. A test should pin ShiftOf's bounds and check that shifts don't alter the cut, travel or plot-size figures.